The general pickers module still holds the two time-of-day pickers, the agenda's times and the day's half-hours. To do that it depends on the appointments code and includes its headers. Those pickers belong with the appointment book's pickers, so the general module no longer reaches into appointments.

Right now ElegirHoraAgenda and ElegirHoraDia sit in the general pickers file next to ElegirIdioma and the others. They fill the wheel through LlenarHorasLibres and LlenarHorasDia, which come from the appointments side. That is why the general file includes the appointments combo header, and it is the dependency I want gone. The same kind of untangling is happening at start-up, where the agenda calls are being moved behind frmPrincipal::Servicios. I'm moving both pickers into the appointments pickers file beside ElegirProfLibre. Their declarations go to that file's header under the comment about times of day, and the general header gets a note pointing readers there.

In the appointments file I write the guard as an explicit static flag plus an Ocupado guard object, the same way the neighbouring pickers there do it, instead of the UnaVez helper. This probably keeps the file consistent and avoids pulling the general helper across. The behaviour has to stay the same: a second call while the wheel is open returns without doing anything. Once the pickers have moved, the general file can drop its appointments include. Every caller then needs to include the appointments header, and I still need to check those callers. A test should open each picker, confirm the wheel shows the agenda times or 00:00 to 23:30 as before, and check that a re-entrant call does nothing.